Named events are shared by every process of the user, but opening one takes over any existing semaphore of that name, even one another user made or one that other users may open, and whoever can open it can see and forge the cameras' signals. Such an object should be refused with a clear reason that the camera code can show the user once. The event should also disappear when its last user goes, instead of outliving every process.

Today NamedEvent keeps only an opaque semaphore_ pointer to the POSIX named semaphore "/zm-<uid>-<name>". Opening creates the semaphore when it is missing, and otherwise takes whatever already exists under that name, without checking its owner or mode. The kernel object stays after every process has gone. Only valid() and lastError() report a failure, so a caller has nothing readable to show the user.

I want to stop going through sem_open. It probably gives me no descriptor to fstat or lock. Instead I open the shared-memory object that holds the semaphore and map the semaphore from it. Then I can check that the object belongs to this user and that no other user may open it, and refuse it with EACCES otherwise. The descriptor also lets me keep a shared lock for as long as the event is in use. A short exclusive lock on another byte serialises making the object ready, joining it and leaving it, so the last user can tell that it is the last and unlink the object. There is a race: the object can be removed between opening it and locking it. open() therefore reports EAGAIN and the constructor tries again. A process that dies without running its destructor leaves the object behind, and the next user takes it over. I also add a problem() string that names the object and says what to do. Device shows it once per process through a message box, and the camera goes on working without the event.

The tests should plant a semaphore of the event's name with a mode open to other users, or hand it to another user when running as root. The event must come up invalid with EACCES, with the name in problem(), and the planted semaphore must still work. A further test should check that the semaphore is gone once the last event is destroyed. Parameterised test names contain a slash, which has to be replaced in the semaphore name.